The T-SQL translator covers too little of what the pharmacy client sends, so real requests fail or behave differently on this server than on SQL Server. Missing today: request variables (DECLARE, SET @v, SELECT @v = ...); DELETE and UPDATE with joined FROM lists and aliases; + joining texts; a date plus or minus a number meaning days; TOP (n) and TOP n PERCENT; CREATE INDEX, #temporary tables and SQL Server's scripted CREATE TABLE; Cast; and ordering and comparison in the client's Chinese text order. A whole request should also be checkable before it runs, and a statement that cannot be translated should fail with a clear error.

Right now the translator has one entry point, translate(statement, currentIsMaster), and returns only the SQLite statements plus whether master's tables are named while another database is current. It throws SqlError when SQL Server would refuse to convert a value. The rewrites listed in the header comment are narrow: plain TOP n, DELETE t and INSERT t without FROM or INTO, UPDATE t SET t.c, a single sysobjects guard form, COL_LENGTH, and a few functions. There is also a static keepsIdentityOnTruncate that hardcodes which tables keep their identity across TRUNCATE.

The client's scripts need much more, and variables matter most. SQLite has nothing that holds @v across the statements of one request, and the translator only sees one statement and the schema cache. Where the values live is the request's business. So Result should report what the caller needs: the variables a statement declares, each with its lower-case name including the @ and its SQL Server type, and for SELECT @v = ... the variables that the first row of the last statement's result goes into, one per column. That statement then sends no rows to the client. The executor that runs requests has to act on both fields, and I still need to check that code.

Looking a request over before it runs needs a flag on translate. While checking, a CREATE TABLE earlier in the same request may not have run yet, so a conversion error judged against the present schema would be wrong. In that mode value conversions must not throw, but a statement that cannot be translated still must. The flag defaults to false so that existing callers keep working. Statement gets the same flag in its constructor, and its navigation starts at m_start so that guards can be skipped in front of the statement they protect.

I am dropping keepsIdentityOnTruncate. A fixed list of table names in the translator is the wrong place for that fact; the test schema now marks StockInfoTemp with a comment in its CREATE TABLE, so probably the schema should carry the information instead. Every caller of the static function needs a look and has to change.

The rest of the work is the passes: a fixed, ordered table that reads the tokens as the client wrote them and never another pass's rewritten text, so passes do not trip over each other. The hard case is +. Often the kinds of the terms are known from literals, columns, functions or Convert, but sometimes only at run time: '12' + '3' must give 123 while 2 + '5' gives 7, so an unknown chain has to be decided by a function when it runs. NULL plus text stays NULL, and isnull(remark, '') + 'x' has to work. Date minus 2.5 moves back by two and a half days. Joined DELETE comes in several shapes: the target in the FROM list, only another table with the target named in WHERE, DELETE FROM t FROM t JOIN, and deletion by alias. UPDATE by alias needs the same care.

Tests should pin down exact result strings for each form: concatenation with NULL, mixed and run-time kinds, date arithmetic including DateAdd at a month end, each joined delete and update shape, variable assignment, guards on sysindexes and OBJECT_ID, and that checking does not throw for values it cannot judge yet. The header comment needs rewriting to list the whole set of forms and to say that the functions themselves live in SqlFunctions.